The list of failed picture saves keeps addresses and paths as two separate CR LF-joined texts, and the two are matched up line by line. A page that puts a line break into a picture identifier, and so into its address, throws the two texts out of step. A retry can then fetch the wrong picture for a path. Each address must stay tied to its own path no matter what characters it contains.

Today FailureLists holds m_addresses and m_paths as two QStrings of CR LF-ended lines. addresses() and paths() return those texts, and entries() rebuilds the pairs by splitting them, which probably happens in the source file. That pairing is the weak point. An address holding "\r\n" splits into extra lines, and every later path lines up with the wrong address. Escaping line breaks would only move the problem to some other character. The sound fix is to store the pairs directly, as a QList<Entry>. add, clear, isEmpty and entries then become trivial inline members. addresses() and paths() turn into QStringList projections of the entries, built in the source file.

Because those two accessors now return lists instead of text, every caller needs a look, including anything that writes the text out or shows it. The album-processing tests that compare against joined strings with trailing CR LF have to compare against QStringList values. The sample end-to-end test can compare directly with failedPaths. A new retry test should pin the behaviour down. It serves a picture page whose picID holds "a-3\r\nx" and makes a-2 fail once. After start, the failures must be paths 1 and 2. After a retry, 2.jpg must hold a-2's bytes, 1.jpg must still have failed, and 1.jpg must not exist.